Names printed from the target are ambiguous today. Control characters get escapes, but a literal backslash is shown as-is. A name that really contains "\n" as two characters then reads the same as one holding a newline byte. Every shown name should read unambiguously as the target holds it.

The printable function first shortens text longer than kShownNameLength. It then walks the bytes. Anything at or above 0x20, other than 0x7F, is copied through unchanged. Control characters become "\t", "\n", "\r", or "\x" with two hex digits. Because a backslash is 0x5C, it goes straight through. That makes the escape syntax collide with literal text: a name holding a backslash followed by 'n' looks exactly like one holding a newline. Dynamic names are the caller's text, so any bytes can turn up.

The standard fix is to make the escape character escape itself. I check for a backslash before the printable-range test and emit "\\\\", so it shows as two backslashes. Once that holds, the mapping can be undone. The comment should widen to say any name may hold any bytes, and that no two names read alike.

Tests should show that a lone backslash prints as a doubled one. They should also show that a backslash followed by 'n' comes out differently from a real newline byte.

Truncation happens before escaping, so the shown length can still grow past the limit. That is the same as it already is for control characters. Existing expected outputs that contain backslashes probably need updating.